The encoder benchmarks no longer build, because the receivers no longer take a plain output file name. The MP3 and OGG timing runs need to keep writing their encoded output to the path they are given. That way the encoder benchmarks still build and still measure the same work.

Today EncodeMp3 and EncodeOgg set receiver.FileName to the target path before writing PCM in BUFFER-sized chunks and finishing. The receivers now write through an Output that holds a recording file instead of a file name. The benchmark helpers get OutputFor(path) for this. It unlinks any file already at the path, splits the path at the last slash (using "." when there is none) and creates a CRecordingFile that takes that name once it holds audio. Both encoders should use it the same way WriteWav does. I could build the recording file inline in each function, but one helper keeps the path handling in one place. For OGG the Output has to be set before Open, as it is now.

These functions need OutputFor to be visible. It probably comes through the same bench support header that WriteWav uses, but I still need to check that this file includes it. A benchmark run should still produce playable MP3 and OGG files at the given paths, even when an earlier run left files there.